When `compact` is given `-o` naming an existing pipe, device or socket, it writes the compacted image and then puts a plain file in that name's place. Run as root against /dev/null, that would clobber the device node. It should refuse such an output with a usage error and leave the node untouched.

Today `CompactInto` refuses an output that names the image itself with `kExitUsage`. Past that check it splits the output into folder and name, builds the copy, and lets it take the output's name once it is complete. Nothing looks at what already sits at that name. If it is a FIFO or a device, the finished copy replaces it with a regular file, which is surprising at best and, for /dev/null as root, damaging. I'll add a second refusal right after the self-check: if the path exists and `outputFile.isSpecial` is set, print that it "is a device, pipe or socket" and return `kExitUsage`. I'm refusing rather than streaming into the node, because compact produces a whole new image file and the atomic-rename approach only makes sense for a real file.

I still need to confirm that `outputFile.isSpecial` is filled in for a path that exists. The test should create a FIFO with mkfifo in the temp dir and run compact with `-o` pointing at it. It should then check three things: exit code 64, the message in the output, and that the path is still a FIFO afterwards.